Sorting record names into writing order is slow for directories with many records. Each comparison re-derives every name's sequence number, and it sorts the whole list twice. The order must stay exactly as now: old names (sequence 0) first in name order, then the rest by number.

Today sortByWriting does a plain std::sort by name. It then runs std::stable_sort keyed on recordSequence(a) < recordSequence(b). That calls recordSequence twice per comparison, so the parse runs about 2n log n times over the whole list, and the data is sorted twice. I can compute each name's number once. I pair it with the name, moving the string rather than copying it, and run a single std::sort on the pairs. Pair comparison orders by number first and then by name. That gives sequence 0 in name order first, as the comment wants, and equal numbers tie-break by name, just as the old stable sort over name-sorted input did. Then I move the names back into the vector.

Moved-from strings in names get overwritten, and the sizes match, so no resize is needed. A test should pin the full order on a mix: several old names out of alphabetical order, numbered names out of numeric order, and two names with the same number but different text. An empty list should also still work.